The test harness that drives the main window cannot set cash dividends, their model or an expiry date. It also drops the dividends line from the output. Dividend and expiry cases therefore cannot be checked against the command-line tool. The harness should accept these inputs and report what the window would show.

Today `run_main_window` binds only `kMainFields` onto the `MainWindow` after `Form_Load`. The output lines it collects are `Label1` to `Label6`, then `Method` and `Exact` when they are non-empty. It also needs to bind `kMainDividendFields` onto the window and `kExpiryFields` onto `m.dates`. The output should add `out.Dividends` after `Exact`, the same order the CLI uses.

An expiry date is only used once `Expiry_Change` has turned it into `time`, as the window does when the date is typed. So I call it before compute, only when `m.dates.expiry` is non-empty, using `local_now()`. I give it its own `test::RecordingUi`. If it fails, I return that UI's lines, the error box and focus. Running compute on an unchanged `time` would give misleading figures. I should confirm `kExpiryFields` suits `set<ExpiryDate>`.

Tests should cover three cases. A dividend schedule shows its line. A bad date returns the error without results. Inputs without dividends or dates give the same output as before.